The Win32 pages test form exercises anchoring on a page control, edits and a button, but never on a label. Labels are the one control here that sizes itself by its text, so a label designed narrower than its caption ends up wider than designed. Nothing checks such a label anchored to the right and bottom. Nobody can tell whether its caption stays whole, or whether it follows the window's corner as the window is resized. I want that case covered: the label should keep its whole caption on one line and its size, and move by exactly as much as the client area grows.

TPagesForm builds a resizable window. A page control is anchored to all four sides, and a «Копировать» button is anchored right and bottom. The first page holds edits, one of them stretched, and the second page has an edit placed below the page. The resize test records the bounds of Copy, Wide and Top, then goes through rows of width and height changes. For each row it checks where each control ends up. A label is the missing piece. Its width comes from its caption rather than from the design, and right/bottom anchoring probably depends on the distance from the control's right edge to the parent's. If that distance is taken from the designed width instead of the real one, the label could jump, stretch, or be clipped back to its designed size once the window moves.

I'll add a Note label directly on the window, far to the left of the button. It gets a deliberately small designed width of 40 and the caption «Пояснение», which needs more room than that, and it is anchored RightAndBottom. A comment on the member records that it is sized by its text and wider than designed. I'm putting it on the form's window rather than on a page so that only the text sizing is under test, with no page reparenting involved. I'm also updating the class comment to mention the label.

The test first captures Note's bounds, which already reflect the text sizing. It then asserts CaptionFits on it, which pins down that the text was not cut to the designed width. For each resize row it expects the label's left and top to shift by Wider and Taller while its width and height stay the same. Comparing against the label's real starting width rather than the designed 40 makes the test catch any collapse back to the design.

The test helpers already have CaptionFits and Bounds for controls, and HWND overloads of both are being added alongside. This test only needs the control forms. Whether the Win32 label code handles this correctly still needs a look, and the test is what will reveal it.